When a level number is reused, either by adding new levels over existing numbers or by deleting an editor level named by its number, the data tied to that number should go with it. Today only the level's recorded origin is dealt with, so saved positions can outlive the level and reappear for whatever later takes its place. Saved positions should be cleared along with the origin.

Both `addNewLevels` and `deleteEditorLevel` already go through `forgetLevelData` for each affected number. So the clean fix is to have that helper also discard saved positions, which I probably do in another file, rather than add a second cleanup call at each site. In `addNewLevels` the per-level step is currently a conditional expression. Because `||` binds tighter than `?:`, its condition is "origins empty or default origin", and `forgetLevelData` appears in both branches, with the origin insert chained only in the second. It works, but it hides the fact that forgetting always happens first. I'll rewrite it as `forgetLevelData(n) && (no origin to record || insert origin)`. That keeps the same short-circuiting: a failed forget skips the insert and the loop returns false. It also makes the unconditional cleanup obvious. In `deleteEditorLevel` I only update the comment: a level named exactly by its number has an origin or saved positions, and `level == 0` still skips the cleanup.

Tests should cover several cases. Adding levels over numbers that have saved positions clears those positions. An origin row is written only for a non-default origin. A failed forget stops the operation. Deleting an editor level named by its number removes its saved positions, and a differently named item leaves other levels' data alone.